Building or reading a profile text one key at a time is slow for large files. Transaction files hold thousands of lines that are written and read key by key, and every read and every write goes back over the whole text, so the total cost grows roughly with the square of the file size. Reads and writes of many keys should each cost little. The results must not change: the same text on disk, the first matching section and key winning on reads, case-insensitive names, and copies of a profile text that stay independent of each other.

Today `readString` and `valueExists` both go through `findRawValue`. That function runs `forEachKeyOfSection` over all of `content_` on every call. `writeString` builds a `Document` from the whole content on every call, looks for the section, then either replaces the key, inserts it after the section's last filled line, or appends a new section, and finally renders the whole text again. The new transaction-files code writes a section line by line through `WriteSectionLines` and then reads its keys back. With thousands of lines, both directions are quadratic.

For reads I plan a lazily built index. It maps the lower-cased section name to a map from lower-cased key to raw value, and it is filled in one pass of `forEachLine` over the content without its byte order mark. It must match the old lookup exactly. A later section with a name already seen gets a null target, so its keys are ignored. `try_emplace` keeps the first value of a repeated key. Key lines before any section are skipped. Lookups lower-case with `asciiLower`, which should match `equalsIgnoringCase`. `withoutQuotes` still applies on the way out. `values` and the other readers keep their current line walks. That matters because `values` has to list every line of the first section, duplicates included.

The index sits behind a `mutable std::shared_ptr<const Index>`. Copying a `ProfileText` then copies its index as only a pointer. The index is immutable, and a write only drops this object's pointer instead of changing the shared data, so a copy keeps its own valid view. Every mutation that goes through `Document` now calls a small `setContent` that replaces the text, drops the index and clears the append state.

For writes, the common pattern is to create a new section and fill it with new keys. When `writeString` has just appended a new section, that section is at the end of the text and this object knows every key in it. I record `appendedSection_` and the lower-cased `appendedKeys_`. A later write to that section, matched case-insensitively, with a key not yet in the list can add `key=value` plus CRLF straight onto the content and drop the index, with no reparse. Anything else falls back to the `Document` path. That includes replacing a key in the appended section or writing to any other section, and `setContent` clears the append state there. This is conservative: after one replace, later new keys in that section take the slow path, but the result stays correct. The key list uses a linear search. Comparing short lower-cased names costs far less than parsing and rendering the whole document, though a hash set would be an option if the lists grow long. The append state is copied along with the content, so a copy stays consistent with itself.

The header needs `<memory>`, the forward-declared `Index`, `index()`, `setContent` and the new members. `readInteger` and the others probably go through `readString`. Whether any other place assigns `content_` directly, and so would leave a stale index, still needs a check.

Tests should pin down several cases. Interleaved writes across two sections must produce exactly the text the old code produced. A case-different write must replace the existing key. A write to an earlier section must land there. A later new key must still append to the end section. Reads must be case-insensitive. A copy taken before a write must still read the old value. With a repeated section and a repeated key, reads must return the first value, `valueExists` must be false for a key that appears only in the later duplicate section, and `values` must still list both lines. A save-and-load round trip must work, and loading a missing file must fail.